Several modules each keep a private helper that turns a recordset field value into a string. The helpers are duplicated, and they do not all agree: most convert through the VB-style string conversion, but at least one uses a plain variant-to-string conversion. The accounting-entry printing code borrows one of these helpers from the printing internals. I want every place that reads a field as text to share one project-wide conversion, so the same field value always produces the same text no matter which module reads it.

In the module that prints accounting entries (`ModGlobal`), `using detail::Texto;` pulls in the printing-internal helper. `Asiento` uses it on `Periodo`. `ImprimirAsientoCpte` uses it on the `MES_OPERATIVO` and `NUMERO ASIENTO` columns of each row. That helper is probably the same `vb::CStr(ValorCampo(v))` shape seen elsewhere. Meanwhile the unit-of-business lookup, the voucher report lists and the comanda reader each define their own `Texto`. The comanda one calls `.toString()` instead of `vb::CStr`, so the copies can already disagree on how a field becomes text.

I will call `platform::TextoCampo` everywhere and remove the local copies, including the `using` here. I could instead widen `detail::Texto` to the other modules, but `detail` belongs to printing. The comanda and unit-of-business code should not depend on printing internals, and a helper in `platform`, next to `gUtilidades->ValorCampo`, is where field access already lives. `Periodo` stays a `QVariant` passed through `ValorCampo` before reaching `Asiento`, and `Asiento` still trims the converted text. I am also folding the duplicated `EsSi` into `core::EsSI` in the same sweep.

The risky part is the module that used `.toString()`. I need to confirm that `TextoCampo` gives that module's text fields the same result the VB-style conversion gives, or accept and check the small change. A test should pin down three cases: a null field becomes an empty string, a numeric field such as `NUMERO ASIENTO` keeps its prior formatting, and the `MV_ASIENTOS` selection built by `Asiento` stays character-for-character the same for a sample row.